When a telegram ends, the engine's consumer thread blocks until the learner closes the result card. This stalls keying, makes a clean stop depend on the front end, and risks races when a reset or new set happens while the card is open. Reporting a result should return at once, with the engine holding further keying until the card is dismissed. Views that have no card, such as the printer and test recorders, should still move on immediately.

Today the decoder's endOfTelegram unlocks the document and calls showTelegramResult, which only returns once the learner has dismissed the card. It then relocks and compares a before and after PracticePosition to guess whether a reset or switch happened in the meantime. Only if nothing did does it advance to the next telegram or finish the set. The consumer thread stays parked the whole time, so stop() cannot return promptly, and the position comparison is fragile. I am moving to an asynchronous contract. The document holds the result, and the view's telegramResultReady returns at once. The advance happens later when the front end dismisses the card.

The printing view has no card to wait on, so it prints in telegramResultReady and answers true to dismissesResultsItself, and the engine dismisses the result immediately after reporting it. The counting and recording test views need the same rename. The recording view should let a test turn auto-dismiss off. Tests should pin down three things: the telegram number stays put while the card is pending, the first dismissal advances it, and a second dismissal does nothing. They should also show that the last telegram finishes the set only after dismissal, and that a reset or a new set clears the pending card so a late dismissal does not undo it.